The location cache manager records, for each registered listener, whether it wants the first-location notice and whether it wants ongoing updates. These answers are worked out once at registration and stored beside the listener, and delivery then checks the same interfaces again. That gives two sources of truth for one fact that can never change. The bookkeeping should go, and each listener should get the calls for the interfaces it implements, with no change in behaviour. The small cleanups around listener storage and pruning of expired listeners should also read plainly.

Today `addDelegate` dynamic-casts the new listener to `LocationCacheFirstLocationDelegate` and `LocationCacheUpdateDelegate`, stores the results as `needFirstLocationUpdate` and `needLocationUpdate` in `StatusFlag`, and sets `waitingForFirstUpdate`. `tellDelegates` then gates on those flags and dynamic-casts again before each call. A listener's dynamic type is fixed once it sits behind a `shared_ptr`, so the cached booleans can never disagree with the cast. They are pure duplication, and they are one more thing to keep in sync if another listener interface is added.

I could keep the flags and drop the second cast. But then dispatch relies on a cached answer plus a `static_cast`, which is more fragile than asking the object directly. I'll drop the two capability flags and keep only `waitingForFirstUpdate`, which is real per-entry state. In `tellDelegates` I cast to the first-location interface and, only when that cast succeeds and the entry is still waiting, clear the flag and then fire `didFirstLocationArrived`. After that, the update interface gets `didLocationUpdated` on every pass. A listener that implements both still gets the first-location call before the update call on the first delivery, as it does now. A listener without the first-location interface keeps `waitingForFirstUpdate` true forever, which is harmless, as it is today. The header's `StatusFlag` loses the two fields and gains a comment saying that capabilities follow from the interfaces. Anything else that reads the removed fields still needs a look.

While here, `trimDelegates` uses a hand-written reverse index loop with `erase`. `std::erase_if` on the entries whose weak pointer has expired says the same thing and keeps the survivors in order, as the loop does. That needs C++20 and the right include, so I should check the project's language setting. The `reserve(kInitialListenerCapacity)` in `initOnce` is an arbitrary hint, and I'll drop it with its constant.

Tests should pin down the following. A first-location-only listener gets exactly one call across several updates. An update-only listener gets every update and no first-location call. A listener with both gets the first-location call and then the update call on the first delivery, and only updates after that. Expired listeners are pruned, and the remaining listeners keep their registration order.